The embedded web views, meaning the welcome page and the help page, fetch their content directly. They ignore the proxy settings that every other network request in the application follows. Behind a proxy those pages can fail to load or can bypass the user's chosen route. They should go through the same proxies as everything else.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and later shows TFrMain, and nothing in between tells the web views about proxies. Chromium inside Qt WebEngine takes its proxy configuration as command-line switches, and it reads them only when the first view is created. So the setup has to run before anything constructs a QWebEngineView, and the top of main, ahead of the QApplication, is the obvious place. I'll put that in a helper in gui/webpages, where the welcome and help page classes live. That keeps the Chromium-specific details out of main. Setting a proxy later from the main window would come too late, because the views are built in FormCreate.

The old seam comment about a hidden item editor window no longer belongs in main, so I'll drop it. A test should check that the switches are in place before the first view exists. It should also check that with no proxy configured, the views still load directly.